The other-logs benchmark measures only DRM Software Radio and Dream-as-DRM-Calc files. Nothing times SoDiRa, whose detailed log grows largest: a whole day at its finest interval that still carries an audio scale, a row every 12 s, 7200 rows. That is the case a listener would wait on, and a regression in reading or plotting it would go unnoticed. I want the benchmark to list and plot such a day-long SoDiRa log next to the existing cases. The synthetic log texts should also be available to other benchmarks instead of being private to this one.

Today the benchmark builds its own inputs. `Snr`, `Audio` and `Fac` shape minute rows like a fading signal. `StartLine` makes the start time. `SoftwareRadioFile` and `DreamRunsFile` write `kRecordings` (300) recordings of 45 rows, except that the one at `kLongest` (150) gets `kDayRows` (1440). The `Logs` struct fills one `OtherLogRequest` per receiver with the file text, the entry to select and the expected number of listed entries. The list and plot benchmarks then feed those requests through the sources, with a `CountingCanvas` that only counts.

The missing case is SoDiRa. Its detailed log can hold far more rows than a day of minute rows, so it is the heaviest plot among these receivers. I also want the generators out of this file. A SoDiRa day generator is more text-building code, and other benchmarks probably want the same synthetic files. So I am moving all of them into a shared bench header under `kestrin::bench`, with the recording count exposed there. This file keeps `kRecordings` as an alias of that count, so its check on the number listed stays tied to the generated text. The alternative is to keep adding generators locally, but that only grows a file whose real job is timing.

The new `sodira` request holds the day text. Its `listed_entries` is 1, because a SoDiRa log is a single recording rather than a file of many runs. The list benchmark builds a `SoDiRaSource` and calls `ReadPickedFile` with a realistic path like "SoDiRa_Log_2026_03_01_00-00-05 7325 kHz.dat". The date and frequency probably come from the file name, so a bare name could fail to list. The benchmark skips with an error if anything other than one entry comes back. The constructor needs a `ReceiverVariant`, and I pass `kDream`. Why the source wants a variant is unclear to me, and I should confirm that kDream does not change how the detailed log is read. The plot benchmark reuses the `Plot` template with `SoDiRaSource`.

One edge case needs a look. The SoDiRa request leaves `selected_entry` empty, while the other two set it to the longest recording. I need to check that `Plot` accepts an empty selection for a one-entry file, or that the source picks its only entry on its own, before trusting the figure. The generator also has to produce real 12 s rows with an audio column. A coarser interval would time a lighter file than the header comment promises.

The rest follows from this. The file comment now describes the SoDiRa day. The sodira and shared-header includes are added. The two new benchmarks are registered with millisecond units like the existing ones, placed first. The existing software radio and calc benchmarks should behave as before, since only where their text comes from changes. That holds only if the shared generators reproduce the same rows and start lines, so moving them must be a plain relocation, not a rewrite.

As for what pins this down, the benchmark guards itself where it can. The SoDiRa list must yield exactly one entry, and the existing list checks against `kRecordings` keep the shared generators honest about how many recordings they write. Separately, a UI test now exercises selecting a recording by code for a DRM Software Radio fixture. That concerns the list handler, not these timings, but it covers the same non-library path that these sources go through.